A run can watch only one weapon and name only one target, so a salvo or several weapons aimed at different vessels can't be checked. Runs should accept several watched weapons and targets, in the order they appear in the file, and end early only once every watched weapon is gone.

RunSettings currently holds a single watch string, which ends the run early once that vessel is gone, and a single target string for the vessel the watched one is meant to hit. With one of each, a scenario that fires several weapons, or aims them at different vessels, can only follow the first. I plan to add watches and targets vectors that keep every entry in file order. I'll keep the scalar watch and target fields as "the first" entry so existing code that reads them probably keeps working without a rewrite. The alternative is to replace the strings outright, which would force every reader to change at once.

The early-exit rule changes from "this vessel is gone" to "all watched vessels are gone". The settings parser needs to append to the vectors and also set the scalars from the first entry. The loop that checks for early termination and any hit reporting still need a look to switch them to the lists. Edge cases are an empty list, which means no early exit, and unequal counts of watches and targets. Tests should cover parsing several entries in order, the first-entry mirroring, and a run that continues while any watched weapon survives.